The niche research services answer Bing's search for "blue shoes" with a 404 and call it a missing page. Failed requests now read "Failed" in their cells, and Start can ask them again. The Bing failure should look like a temporary outage, and the comment should say what those cells show.

ServeNicheResearch serves each page from the table. It makes Yahoo fail for "p=green shoes". For "q=blue shoes" it gives Bing a 404 "Not Found" page, and its comment says this is "as in the tests". With the run hooks gaining MarkFailed, a failed exchange on a cell-filling kind marks the record. Its cell reads "Failed" and Start asks it again. The bar also counts failures, as in "13 of 13 requests, 2 failed". A 404 suggests the service has no page for the keyword, which reads like "no data" and not like a failure worth retrying. So I switch the reply to 503 "Service Unavailable", with a short "unavailable" body. I rename the local from missing to unavailable to match.

The comment should state the outcome: Bing and Yahoo fail here, so their cells read "Failed". I drop the claim that this mirrors the tests, since the niche test still expects the text "HTTP error 404 Not Found". The Yahoo failure and the intent pages stay as they are. Anything that checks this fixture's bar or error text for 404 probably needs a look.